Several test files each carry their own hand-written copy of two things. One is the libjpeg compress boilerplate: error manager setup, the memory destination, the scanline loop, and freeing the output. The other is the detailed photo-like test picture made of colour fields, sweeping stripes, discs and grain. The copies have drifted in small ways, such as stripe depth and disc count and placement, and any fix has to be made in every place. I want each test to describe only what differs about its JPEG or its picture, with the shared mechanics in one place, and the pictures the tests produce should stay the same.

Today this test file defines its own Hash, Clamped and DetailedRow, plus a DetailedJpeg that drives libjpeg by hand. DetailedJpeg creates the compress struct with jpeg_std_error, points it at jpeg_mem_dest, sets RGB input and defaults, and applies quality 90 and the requested luma sampling factors with chroma at 1x1. It then writes one DetailedRow per scanline, finishes, and copies the malloc'd buffer into a vector before freeing it. The CMYK flat-block test, the small MadeJpeg helper and the WebP test's Detailed function repeat most of this almost line for line. The WebP copy of the picture differs only in its numbers: 30/24/18 stripe depth everywhere, five discs starting at 0.12 with a step of 0.18, 0.35 down, radius 0.04, and an alpha ramp when it has four channels.

The duplication comes from each test wanting a slightly different JPEG or a slightly different look and copying the whole routine to get it. The clean split is along what really varies. For the writer, that is dimensions, component count, input colour space, the settings applied after jpeg_set_defaults, and how each row is filled. For the picture, it is a handful of numbers: stripe depth above and below the middle, disc count, first disc position, disc step, vertical offset and first radius.

So I'm adding a shared WriteJpeg helper that takes width, height, components, colour space, a configure callback run on the compress struct, and a row-filling callback called with the row index. I'm also adding a shared DetailedRow parameterised by a DetailedLook struct and a channel count. This file then declares kLook with stripes at 20 above and 45 below, six discs starting at 0.1 with a step of 0.16, 0.3 down, and radius 0.03. DetailedJpeg shrinks to a WriteJpeg call whose configure callback sets quality 90 and the sampling factors. I considered a single helper with lots of flags for quality, sampling, JFIF and Adobe markers, but the callback keeps each call site readable and leaves libjpeg's API visible where it matters. The CMYK case, for instance, needs jpeg_set_colorspace before quality.

The configure callback must run after jpeg_set_defaults. Otherwise jpeg_set_quality and the sampling factors get overwritten, and the CMYK test's jpeg_set_colorspace would be undone. The row callback receives a buffer of width times components bytes, which the CMYK test relies on when it copies its precomputed samples in. The default DetailedLook has to reproduce the WebP test's old numbers, including the alpha ramp, 40 + 215 times fx, when channels is 4. That way the WebP expectations hold unchanged, and that file can pass a default-constructed look. The shared DetailedRow writes `channels` bytes per pixel, so the WebP code can hand it a pointer into a preallocated buffer instead of pushing back.

Beyond this file, MadeJpeg moves onto WriteJpeg with only the JFIF header set, and FlatBlockCmyk moves with its colour space, quality 100 and Adobe marker settings. Includes of the new support headers go in each place. Whatever still needs cmath or cstdlib here can probably be trimmed, though I'll check before removing includes.

The existing comparison tests are the real check. The reduced-decode comparisons against the smooth reference here, the CMYK inversion test and the WebP tests should all pass with their current tolerances, because the bytes fed to the encoders are the same as before. If any tolerance needs loosening, the shared picture or the writer ordering has drifted from what the old copies did, and that is the thing to fix rather than the expectation.